The currency editor tests leak state and get inconsistent layouts. A test that switches to English formatting ends up with SystemCurrencyFormat and SystemNegativeFormat still taken from the old locale. The new process-wide switch for showing the currency symbol is also not put back after a test. Each test should start from, and leave behind, a consistent currency layout.

The test helper's GlobalsGuard saves the process-wide formatting globals in its constructor and writes them back in its destructor. Among them are SystemCurrencyFormat and SystemNegativeFormat. ShowCurrencySymbol is now a global too: it is off at start-up, and the currency editor's layout scope flips it. The guard has to capture it alongside the others, or a test that turns it on leaks the setting into later tests. UseEnglishFormat replaces FormatSettings with the English US record and sets the decimal and thousands separators. It does not touch the two derived layouts, so the currency text routines still place the symbol and the minus by whatever locale was loaded before.

I call DeriveCurrencyLayouts after the separators are set, so the layouts come from the record as it now stands. I do not reload the locale, because that would overwrite the English settings. A test should pin down that after UseEnglishFormat, DecorateCurrencyText places the symbol and minus by the English layout, and that ShowCurrencySymbol is restored when the guard is destroyed.